The form-styling helper used at startup has been renamed across the project, but the price-list report form still includes and calls it under its old name. The form should build against the new name and keep applying its skin, icon and bars on load.

Right now Rp_Tarifolio includes "startup/AspectoFormulario.h". In Form_Load, after IniciaAplicacion, it calls AspectoFormulario::AplicaSkinFormulario(this). Next comes gEstadoFormulario().PreparaFormulario(this, false), then AspectoFormulario::AplicaIconoYBarras(this). The startup helper is now called EstiloFormulario, so the old header and qualifier no longer line up with it. The fix is a plain rename. I switch the include to "startup/EstiloFormulario.h" and requalify both static calls. The method names, their arguments and the call order all stay the same. That matters because the skin goes on before the form state is prepared, and the icon and bars go on after.

I would rather not add a compatibility alias under the old name. It would hide other stale uses instead of making them fail to compile. Other forms probably reference the old name as well, so I still need to search the project for AspectoFormulario. The build is the main check here. A quick load of the form should confirm it still shows its skin, icon and toolbars, and that TBarRep1 still has consulting disabled.